The help panel lists the G key under "THE RACE" with a long description, and not among the other toggle keys where players look for controls. G should appear with the other keys as "ghost rider off and on", like M for sound. The race section should keep a short note on what the ghost follows.

In makeHelpPanel the key bindings come from padRow calls that take a key, a pad button and a description. Enter, F1, M and Esc are listed there, and M is "sound off and on" with no pad button. G is the exception. It sits in the race section as a plain row whose label is the bare key and whose text mixes the toggle ("ghost rider on and off") with what the ghost does. So a reader scanning the key list never finds it, and the race section suddenly turns into a key reference.

I'll add a padRow for G after M with an empty pad column and the wording "ghost rider off and on", to match M's phrasing. The race row keeps its place but the label becomes "Ghost rider" and the text is just "the guide's line, then your best run", so it explains behaviour and doesn't repeat the key. That adds one row to the panel, so it's worth checking the panel's height or layout still fits; I'd probably confirm that by eye rather than with a test.